When an install is killed partway through, the target server is left with its filters disabled and an import half done. If someone then carries on from a different machine, that machine knows nothing of the earlier run. Nothing puts the filters back, and running the setup again brings its records in a second time. The interrupted install should be recoverable from any machine that can reach the server: filters restored, the import finished once and without duplicates. Installing the same setup again on purpose should still work, but only when the user asks for it with `--again`.

As far as I can tell, the record of an install in progress lives only on the machine that runs it, probably under the XDG state directory. The existing resume path relies on that record. That works when the same machine reruns the install. It fails when a second machine, with an empty state directory, picks up the job. That machine sees a target whose filters are disabled and whose data form already holds some of the import, and it has no way to tell which filters were on or what stage the killed run had reached. The fix is for the target to carry its own journal. The `qzhistory` table is the natural place: each run records its operation and an outcome, and a killed run leaves its outcome empty.

Once the server keeps history, a new run has to decide whether the setup it was given is a resume of an unfinished run or a fresh repeat of one that finished. I could guess from the record counts, but that is fragile. Making a deliberate repeat explicit with `--again` keeps the default safe. Without it, a matching unfinished run is resumed, and a finished one is presumably not installed a second time. That means the existing test in which a server stops in the middle of an import needs `--again` on its second run, because that test really does want the records a second time. I will add a comment there saying so.

The new test has to reproduce the cross-machine case honestly. I give machine A and machine B separate, freshly cleared `XDG_STATE_HOME` directories. The first install runs on A and finishes, and I record which filters are enabled. The second run also happens on A, with `--again`, under `RunningInstall`. I set the variable in the process environment for it, since that helper probably inherits it rather than taking an env list. I watch its output until a line starting with "Disabling Filters" has appeared and a later line starts with "Importing", then send SIGKILL so no cleanup runs. I assert that the disabling line was actually seen, so the test cannot pass trivially. Then I unset the variable and check that the enabled filters now differ from before.

The resume runs from B without `--again`. It should exit with status 0 and print a message containing "of a run on another machine was taken from the server", so the journal demonstrably came from the target and not from local state. After that, the enabled filters must match the original list. The data form must hold exactly twice the source's records, once from the first install and once from the completed second run. Comparing against `2 * records` pins down both "no duplicates" and "not lost".

Finally, I check the history rows in `entryId` order. There should be a finished install, then the killed install with an empty outcome, then the finished resume. This fixes the resume as a separate journal entry rather than an overwrite of the killed one. The ordering with `ORDER BY name` keeps the filter comparisons stable.